The line radix sort tests declare a helper type with a very generic name inside the project namespace. When several test sources end up in one translation unit, or another part of the project uses the same name there, the tests probably stop compiling. The helper types need names that are distinct and say what they describe, so the test sources can build together. Test behaviour must not change.

The test file declares `struct Shape` in an anonymous namespace inside `wordperm`. It holds a name, a line count, an alphabet and a few more fields, ending with `bare_last`. `expect_sorted_and_marked` takes it, and `ByteOrderAndEqualNeighboursMarked` builds a table of them. The anonymous namespace only gives internal linkage. If test sources are merged into one translation unit, as a unity build probably does, every unnamed namespace under `wordperm` is the same namespace, so another `Shape` would be a redefinition. The muldiv test has the same risk with `U128` and `Case`. I rename those as well, and I qualify its `testing::Message` as `::testing::Message` so that a nested `testing` name cannot capture it.

I could give each test file its own named namespace, or keep these tests out of unity builds. Both touch more than the problem needs. A descriptive name, `SortInputShape`, fixes the clash and also makes clear that the type describes generated sort input. The fields, their order and the aggregate initializers stay the same, so only the type's name changes at its three uses. The test should still pin down the same thing: for seeds 1 to 3, with both `LineOrder::with_line_feed` and `LineOrder::prefix_first`, the lines come out in byte order and equal neighbours are marked. The fix itself shows when the merged test sources build.